The sensitivity run builds its own per-thread network copies. It serializes the caller's network into a string stream and reads each copy back, catching IOException when a read fails. Other parallel passes probably need the same thing, and every one of them carrying its own copy-and-recover loop invites drift in how failures are handled. The sensitivity run should get its per-thread networks from the shared facility the other passes use. Behaviour must not change: the first worker uses the caller's network, the others use faithful copies, and a copy that cannot be made leaves fewer threads working instead of failing the run.

Today `Probers(wanted)` grows `fProbers` one at a time. The first prober wraps `fNetwork` directly. Each later prober needs a copy, made by writing `fNetwork` to a `std::stringstream` and reading it into a fresh `NNetwork`. The copy is kept alive in `fCopies`. If `ReadObject` throws an `IOException*`, the code deletes the exception, stops the loop, and returns however many probers exist, capped at `wanted`. The copy-making logic is bound up with prober creation, which is why this class needs `<sstream>` at all.

There is a network-provider helper in `evaluation/PassNetworks.h`, `detail::PassNetworks`. I'll use it. It is built from the network, grows to a requested count with `Ensure`, and hands each one out with `At`. I'll initialise it from `network` in the constructor and let it replace `fCopies`. `Probers` then asks for `std::min(wanted, fNetworks.Ensure(wanted))` networks and makes one `RecordProber` per index it has not yet covered. I assume `Ensure` returns how many networks are available, index 0 being the caller's own. That assumption, and the fact that a failed copy ends growth instead of throwing, are worth a check in the helper. I could keep the local loop and only factor out the serialization, but then failure handling would still be spread across callers, which is the very problem.

On repeat calls the prober count never shrinks. If an earlier call built more probers than a later `wanted`, the return value is still clamped by `std::min(wanted, fProbers.size())`. Because `fNetworks` owns the copies, the networks must outlive the probers that hold references to them. In the class, `fNetworks` is declared before `fProbers`, so the probers are destroyed first.

I'll drop `<sstream>` and the `VXNNCommon.h` include, which I believe only provided what the copy path needed. That belief is worth confirming with a build. Tests should pin down three things. Results with one thread and with many threads must match bit for bit. A forced copy failure must still give a complete result on fewer threads. Prober 0 must use the caller's network without copying it.